The evaluation program only ever starts its main window. It picks the vendor driver library when it loads and the simulated board otherwise, and it takes no command-line input. That leaves no way to drive the board from a script or a test rig, or on a machine with no display. I want command-line options: a help text, a choice of model and board, remote control over SCPI alongside the window, and a headless mode that runs the board link and the SCPI server with no window. A bad start should exit with a clear message and a distinct status. With no options the program must behave as it does today.

Today main builds a QApplication straight from argc and argv and picks the driver: a LibraryDriver if Load succeeds, otherwise a SimulatedBoard. It wraps that driver in a BoardLink and a Session rooted at the native-separator application folder, then shows frmMain. There is no parsing step, so every feature I want (model choice, remote server, headless running) needs somewhere to read the command line before any Qt object exists. Headless mode matters most here, because constructing a QApplication needs a display.

So I make main a thin dispatcher. It turns argv into strings and runs ParseOptions on them. On a parse error it prints "dac-eval: " and the error to stderr and returns kBadStartExitCode (2). With help it prints UsageText and returns 0. Otherwise it calls RunHeadless or RunWindow with argv[0]. Headless without an explicit remote endpoint gets a default RemoteEndpoint, since a headless run with no server would be useless. All Qt work moves into the two run functions. RunWindow hands only the toolkit's own arguments to QApplication. RunHeadless uses a QCoreApplication. ChooseDriver, which now takes the options, replaces the local chooseDriver. The main file then needs only cstdio, string and vector beside options.h and run_modes.h, which keeps it free of Qt.

Tests should pin down a few things. With no arguments the window still opens with the same driver fallback. Help exits 0. An unknown option exits 2 with the message on stderr. A headless start with no remote option still listens on the default endpoint. A port that is already in use exits 2 before any window appears.